The inverse transform benchmark measures only one code path. The decoder now has several transform kernel sets: a portable 16-byte one and wider ones that only some processors run. So we cannot compare them side by side or see what the wider kernels gain at each level count. The benchmark should report each kernel set separately for every level count, and label each result with the kernel name. On a machine without a given set, it should say so plainly rather than measure something else.

Right now BM_InverseTransform takes one argument, the level count from 0 to 15. It builds a block from blockGeometry and calls inverseTransform(geometry, block, wrap) in the loop, so whichever kernels that call picks are the only ones timed. I want a second argument that selects an entry from availableKernels(), with 0 being the portable set. I pass that TransformKernels reference explicitly to inverseTransform, which probably needs an overload or extra parameter taking kernels; that still needs a look. I set the label to kernels.name so the output says which set ran.

I use ArgsProduct over levels 0–15 and sets {0, 1, 2} rather than registering per-set benchmarks at startup. This keeps the registration static and lets the benchmark itself decide at run time. The edge case is a processor offering fewer sets than the index asks for. In that case I call SkipWithError with a clear message and return before timing anything. Falling back silently would mislabel results. The hard-coded upper bound of 2 assumes at most three sets exist; if more are added, this list must grow. Checking the result means confirming set 0 always runs, labels match the selected set, and the bytes and items figures are unchanged per block.